Board records currently store the raw Windows device path, such as \\.\COM12, as the port. Only the failure message strips that prefix. Records and messages should show the plain port name, COM12, the same way everywhere, so the logs read cleanly and match what users see.

PortFailureLine strips the Windows device namespace prefix \\.\ from failure.portTried inline before building the message. FormLogic::NoteBoard and PortRun::Record copy the device path into record.port unchanged. So a record can say \\.\COM12 while the failure line for the same port says COM12. I want one shared helper, PortNameOfDevice in serial/PortText.h, and all three places should call it. Copying the prefix check into each caller would let the copies drift apart. PortName.h already offers PortNameOf, but that takes port roots and fills record.portName, which is a separate field.

The helper has to leave paths without the prefix exactly as they are. Non-Windows device paths and simulated port text must pass through untouched. The simulated branch in PortRun::Record already skips the helper. An empty result still has to reach the existing port.empty() branch in PortFailureLine.

Tests should cover four cases:
- \\.\COM12 becomes COM12.
- A plain COM3 stays COM3.
- A lone prefix gives an empty string.
- A path that only contains the prefix somewhere in the middle is left alone.